The name-table helper for ODBC macros is defined again in four source files. The two-value table of async-enable names is copied in both the connection and the statement attribute code. One definition of each is wanted so the copies cannot drift apart, and so new tables do not need yet another local copy of the macro.

At present each translation unit that builds trace name tables defines TARNWELL_NAME itself. It expands to a TraceValueName that pairs the macro's value, cast to std::int32_t, with its own spelling. The connection attribute file and the statement attribute file each also declare a kAsyncEnable table with SQL_ASYNC_ENABLE_OFF and SQL_ASYNC_ENABLE_ON. SQL_ATTR_ASYNC_ENABLE belongs to both handle kinds with the same values, so the duplicate table is pure repetition. The macro copies are identical, and two of the files #undef theirs at the end.

I am moving the macro into TraceValueNames.h, next to TraceValueName. Its expansion will use ::tarnwell::TraceValueName so it works from any namespace. The local definitions go, and so do the #undefs, since undefining a header macro partway through a file would break anything included after it. I am putting one inline constexpr kAsyncEnable in the shared attribute header that both files already include. Inline avoids ODR trouble, and an anonymous-namespace copy would just repeat the duplication. A build of all four files is the real test, plus a trace check that async-enable values still print SQL_ASYNC_ENABLE_ON and SQL_ASYNC_ENABLE_OFF.